The scratch folder's cleanup takes over SIGINT, SIGTERM and SIGHUP even when the program started with one of them ignored. A benchmark run as a background job, or under nohup, then dies on a Ctrl-C or hangup it was meant to ignore. Cleanup on these signals should happen only where the signal would have ended the program anyway.

Right now scratchFolder() installs scratch::removeOnSignal for SIGINT, SIGTERM and SIGHUP without checking what was there before. The handler runs a child `rm -rf`, waits for it, and then lets the signal end the program as it would have. A shell puts SIG_IGN on SIGINT for background jobs, and nohup does the same for SIGHUP, so after our first call a signal that should have had no effect now removes the folder and ends the program. The fix is to query each signal's current disposition with sigaction and a null new action, and install our handler only if the old sa_handler is not SIG_IGN. If the query fails, I skip installing the handler rather than guess.

This runs once, inside the static initializer, so "from the start" means as of the first call. I also update the header comment so it states the exception. A test should run a child with SIGINT ignored, call scratchFolder(), send it SIGINT, and check that it keeps running. A second check: with default dispositions, SIGTERM still removes the folder and kills the process.